Several test files each carry their own small code for turning hex text into bytes, or bytes into hex text, and the copies are written differently. I want one shared helper for this, used by the tests, so that parsing and formatting agree everywhere and a fix lands once.

In this player-on-board test, feed() parses a space-separated hex block with a file-local hex(). It steps through the text three characters at a time while i is less than the text's size. At each step it reads two characters and converts them with std::stoul in base 16. The board library test goes the other way, building each byte's text with snprintf and "%02X". These are two halves of one job written in separate places. The odd loop bound in hex() reads oddly, and any tolerance it has for stray input is accidental. I am moving both directions into a shared testsupport header and pointing these call sites at it, rather than keeping a private copy per file.

feed() keeps its empty-block guard, so an empty string still yields no bytes, whatever the shared parser does with it. The formatter must keep the two-digit uppercase form of "%02X", because the simulated board's key log compares these strings. Other tests with their own hex code probably need the same treatment, which is worth a search. A small test of the helper should pin a few things. "01 C0 FF" should parse to the expected three bytes. Empty input should give nothing. Every byte value should round-trip through format then parse.